The log axes on our plots waste room. The axis always widens out to the next 1-2-5 tick or decade beyond the data. Values from 0.3 to 40 get an axis from 0.2 to 50, and a Q-Q plot of values up to 7.5 shows an empty stretch up to 10. The axis should span the values themselves whenever at least two ticks fall among them. It should widen only when it has to.

On the strip plot, limit labels often run across the vertical lines of other marks and become hard to read. Labels should seldom cross other lines and should stay legible where they do.

In `log_axis`, I first build the candidate ticks. Then I pick the span from the last candidate at or below `low` to the first at or above `high`. This always puts the ends on ticks outside the data, which is what pads every plot. I want a first pass that collects the candidates lying within [low, high]. If there are at least two, those become the ticks and I return at once. The axis ends should then stay at the values; the expected cases assume that, and it probably depends on how `axis.low`/`high` are set earlier, so I need to confirm it. If fewer than two candidates fall inside, the existing widening still runs. That keeps the guarantee of at least two ticks: narrow ranges like 1.1–1.9 and equal values still widen. I keep the old path instead of always clamping because one tick or none would leave the axis unreadable.

In the strip plot, each mark's line runs from its label's row down to the bottom, and row `i` is simply the mark's index. A label runs rightward in the left half and leftward in the right half. It crosses any line that starts in a higher row and sits within its horizontal extent. The fix is to order rows from the outside in. Left-half marks go in index order, then right-half marks in reverse. Each label then runs toward marks whose lines start lower. This assumes marks arrive sorted by value, which I should check. The `x.at(value) < middle` test matches the existing choice of text anchor, so side and order agree. For crossings that remain, I give the text a white stroke with `paint-order="stroke"`, which draws a halo under the glyphs.

Headers and tests need updating too. The `LogAxis` comment in the header must describe the new span rule. Test cases change to match. For 0.3–40 I now expect ends 0.3 and 40, six ticks, first label "0.5". For 2e-3–3e5 the last label becomes "100000", and I want a case (2e-3–3e7) that still ends with "1e+07". The Q-Q plot test should stop expecting a "10" tick. The strip-plot test should look for ">10" instead of ">20". The narrow cases should keep the fallback pinned down.